The fuzz target picks the slow mode with the program's real buffer sizes whenever the fourth byte is 0xFF. Fuzzer mutations keep such inputs in that slow mode, roughly a hundred times slower. Inputs should enter it about one time in 256, and almost any mutation should take them back to the fast small sizes.

Right now programSizes is true when data[3] == 0xFF. That does give one input in 256. But a single fixed byte outlives nearly every mutation the fuzzer makes to the rest of the input. Once an input with that byte lands in the corpus, its descendants stay in the slow path, which repeats the body past the 256 KiB reader buffer. They pile up and eat the run's time. What I want is a condition that still holds for about 1/256 of inputs but depends on every byte. Then almost any edit flips it back to the fast sizes.

Summing all bytes of data, header included, and testing sum % 256 == 0 does this. An unsigned accumulator is fine: wraparound keeps the residue mod 256 because 2^32 is a multiple of 256. A hash would work too, but a sum is simpler. I also need to update the file's header comment so it says the choice goes by the byte sum. A check on the fuzzer's throughput would show whether this works.